The application entry point only knows about the shell. It registers only the shell's windows and hands VERI only the shell's data files. The registrations and enrolment modules also need their windows registered and their data files checked at startup, so they can be wired in as they grow.

Right now main sets up the platform services and calls shell::registraJanelasDoShell. It builds the data file list solely from shell::arquivosDoShell and passes that list to shell::VERI together with the SingleInstance. Anything a registrations or enrolment module declares never reaches window registration or VERI's file handling. For now, arquivosDosCadastros returns an empty list and registraJanelasDosCadastros does nothing. Even so, the hook should exist so the modules can fill it in later without touching main again.

I plan to keep the pattern each module already follows: one registration function plus one function returning its DataFileSchema list. Main calls every module's registration before VERI is constructed and concatenates the lists with QList's operator+. That keeps main as the single composition point, instead of making shell aware of the other modules. The list becomes const because it isn't modified. The enrolment header and functions still need to exist with matching signatures. A test should check that VERI receives the combined schemas and that empty module lists are harmless.